The screenshot tool only takes a folder and an optional point size. It cannot show how the windows look under a dark desktop theme, and it always pins the main window to the top left corner instead of placing windows the way the program places itself. It also gives no hint of where each window lands or how large it is against the screen, and picture names always come from the font size. I want to check dark-theme colours and on-screen placement at different fonts and scale factors, so the tool should take `--font POINTS`, `--dark` and `--name SUFFIX`, and report each window's geometry.

Right now main reads its arguments by position. args[1] is the output folder. When args[2] exists, it becomes the application font's point size, and the picture suffix is built from it as "-" plus the value plus "pt". The main window is shown and then moved to 0,0. Every other window goes through shoot, which shows it, saves it and hides it. save lets the event loop settle, grabs the window and writes a PNG. Nothing gets printed, so from a run I can't tell where a window ended up or which layout scale it picked.

The nearby work makes this tool too limited. Pictures are now inked from the palette. The About link and the red group box captions now take their colours from the theme. scaleLayout caps its factor so the window, with its frame and menu bar, fits the screen's available area. CenterForm now centres on that available area and never pushes a window off screen. To check all this I need a dark palette, windows placed by CenterForm as in real use, and a printed line per window. That line should give the frame size and position, the available area, the device pixel ratio and layoutScale(window). layoutScale now accepts any control and finds its window, so passing the window itself is fine.

A second positional argument can't carry independent options, so I'm switching to flags. The font size follows --font. --dark needs no value. The suffix moves to its own --name, because a run under QT_SCALE_FACTOR or with the dark theme needs a name that has nothing to do with the font. For the dark theme I set Fusion and a hand-built Breeze Dark palette rather than relying on a platform theme. Under a bare X server no desktop theme is loaded, and Fusion draws from the palette faithfully. I also give the text roles an explicit disabled colour, and the highlight too, since disabled widgets are where contrast problems tend to hide. Every other role's disabled colour is simply its normal colour.

The argument parsing has edge cases. indexOf returns -1 when a flag is missing. Requiring at > 0 skips that case and also the program name at index 0. at + 1 < size makes sure a value follows the flag. The folder stays at args[1], so a flag written first would be taken as the folder. The usage text should state that order. Without --name the suffix stays empty.

Placement needs care about order. The frame geometry is only real once the window manager has framed the shown window. So shoot and main first settle after show, then call CenterForm, and save settles again before it measures and grabs. The main window no longer calls move(0, 0); it gets centred like the others. The scripts/screenshots helper probably passes the point size positionally and will need updating to --font and --name. I still need to look at it.

To verify, I'd run the tool with and without --dark and with a large font. Each printed frame should lie inside the printed available area, at a non-negative position. The files should carry the chosen suffix. In the dark pictures the icons and captions should show in light ink on the dark background rather than black. An unknown or valueless flag should leave the defaults unchanged.